The Printer Search only lets me act on one printer at a time, through the quick configuration. Setting up a batch of shop printers means repeating that per printer. I want to tick several printers in the search and open a single roll-out window that applies one setup to all of them.

This header defines the hub's navigation interface, which pages use to open one another. Today the Printer Search can hand a single row to `openQuickConfiguration`, and nothing can carry a set of printers. The `WindowRole` enum has no slot for a roll-out window either. So I add a `RollOut` role before `Count`, so anything sized from `Count` picks it up. I also add a small `TickedPrinter` struct holding the IP and MAC text as the search row shows them. Finally I add a pure virtual `openRollOut` that takes a vector of these. I chose a struct over a raw `QStringList` row because the roll-out needs only those two cells, and naming them avoids coupling to the search's column order.

Every implementer of the interface must now override `openRollOut`. `CCorvaneDlg` does this: it passes the printers on, and shows or raises the window. `CPrint` collects the ticked rows and calls it only when the vector is non-empty. A test should check three things. Ticking rows enables the button. The handed-over IPs and MACs match the ticked rows. A hidden roll-out gets shown, and a visible one is raised.